The detail-shot check on a link works out, for each enlargement factor, the correlation of B shrunk at many centres in A. It is slow because every centre is scored on its own from A's pixels. It should be quicker, with the centres of a column worked out together and A's rows reused across the maps that share them. Any speed-up must keep every score bit for bit what scoring each centre alone gives, NaN where B shrunk falls outside A. Otherwise links that pass or fail today could change. There must be a test that shows this equality.

Today the sparse pass of ShowsPartEnlarged scores each centre through SampledCorrelation. That function takes B's pre-taken gradient samples and two map functors, and it rebuilds A's coordinates for the columns and rows before, at and after each walked one on every call. Centres in one column share the same x coordinates, so the interpolation of A's rows along those columns is repeated for every map. My plan is to split that work apart. MapCoordinates builds the xs and ys once. RowsAlong interpolates every row of A along the xs, the same way SampleGrey does. SampledCorrelation then takes the coordinates and the precomputed rows instead of functors. I am not reordering the sums. Reordering the floating-point sums would be faster still, but it would change the last bits of the scores, and with them the decisions near the threshold.

The risk is drift in the low bits. RowsAlong has to use exactly the expression SampleGrey uses, pRow[n0]*f0 + pRow[n1]*f, in that order. The gradient and sum accumulation has to run in the same sequence as before. GradientA's sample values start at zero now, and it checks for Outside and Clipped with a plain comparison over the four taken samples. That keeps the outcome the same and leaves no read of an unset value.

To test this without making the pass itself public, I am exposing EnlargedSparseScores in the header. It returns the per-centre scores for one factor, row by row of centres, computed either by the sampled pass or with each centre alone. The test has to compare them with EXPECT_EQ, not with a tolerance. Where the alone score is NaN, the sampled score must be NaN too. It also has to count the non-NaN centres, so an all-NaN result cannot pass by default.

The test cases should cover every factor in kEnlargedFactors. I want a detail shot at 1.75, a neighbouring crop at a non-zero dx, and a photo with a blown-out block and a black block. The clipped photo gets a detail shot at 1.3 off-centre and a negative dx, so clipped samples and shifted offsets both go through the new path.